Building the shells of a boolean's result costs as much as the whole solid. Every live face is asked for its radial neighbours, even though the cut changes only a few faces of A. In a long chain of booleans, each step gets slower as A grows. The shell build of a result should walk only the faces the cut made and the kept faces beside them, and leave A's other faces in the shells they already had. When the cut parts or joins shells, it should still walk every face. The resulting shells must match a full walk exactly.

Today the shell builder puts every live face's uses into a union-find and joins each use to its radial neighbour across every edge. The cost of a result's shell build therefore scales with the whole result, not with the cut. The boolean evaluation passes its cavity carry to `build_solids` only when it placed cavities, so in most steps the builder has nothing it could carry. I am reworking the builder so that, with a carry, it keeps A's faces grouped as A's shells had them. Only the faces the cut made and their kept neighbours are walked. If that local walk cannot tell which faces belong together, it walks everything. The evaluation then passes the carry on every step. This test file has to prove both the cost and the correctness.

For cost, I add a chain test that reads two process counters: faces walked by shell builds, and shell builds that carried A's shells. Every step after the first must carry exactly once. The first step's A was never built by a boolean, so it has no carry to use. Faces walked per step must stay within `4 * operandFaces + 64`. I track the worst excess and report that one step with its walked count, its bound and the final face count, rather than failing noisily on every step. The run also asserts that the chain grew past `4 * 64` faces, because otherwise the bound proves nothing.

I reuse the three existing growing chains: cavities in a slab, the block tower, and dents and bumps on a ball. I lift them into a file-level `kGrowingChains` array, and the old test binds a reference to it. I also add a chain of disjoint beads. Each bead adds a new shell, and the cut changes no earlier shell. This is the case where carrying must keep many untouched shells intact.

For correctness, I compare shells with those of a full walk. I copy the geometry and call `build_solids(1)` on the copy, which walks every face. A `ShellsOf` helper describes each solid's shells. It lists each face by its place among the live faces, tagged front or back by side, plus the shell's volume. Formatting the volume with `%a` makes the comparison exact, with no tolerance to hide drift. Shell order and face order must match too, since the builder promises shells ordered by their first face. The growing chains compare every tenth step and the last step; the full walk is expensive.

The edge cases are cuts that part or join shells. I add a chain of boxes and spheres drawn from a fixed linear congruential sequence. It mixes differences and unions that overlap each other, and it checks shells at every step. A refused step leaves the chain unchanged and is skipped. I expect more than half the steps to carry. I also add a ball cut by a box in five ways. A thin cut across the middle parts the ball into two solids and must not carry, since the faces beside the cut cannot tell the halves apart. A slice off one side, a hole, a dent and a block set onto it all carry. To make the ball a boolean result first, I union it with a faraway box, so the expected solid count is one higher.

Finally, the existing test of cuts that join or part shells gains the same full-walk comparison, whether or not the build carried. The new headers are `<cstdio>`, `<iterator>`, `<map>` and the shell builder header.